The employee list on the selection screen, and the one in the search dialog, does not behave properly with the keyboard. Arrow keys and paging should move through the lines, and the line reached should end up selected, which is what opening that employee's planner relies on. The list is being reworked to fix this. The fault-handling tests still drive and read the list as the old widget, so they need to follow. They should keep checking what they check today: how many lines show, their exact text, and that clicking a line opens that employee's planner.

This test file finds the `lstRecords` list as a `QListWidget` in several places. The static `lines` helper takes a `QListWidget*` and collects `item(i)->text()` for each row. `openPlanner` clicks at the centre of `visualItemRect(item(row))` on the viewport. The read-only archive and folder-in-place-of-archive tests look up the list as a `QListWidget` and compare `count()` against 0, 3 and 1, both on the selection screen and in the search dialog reached through `cmdTrova`. Each of these depends on the item API that only `QListWidget` has.

The selection screen's list, and the search dialog's, are becoming a `LineList` from `shell/Widgets.h`, probably a model-backed view built for keyboard movement that lands on and selects a line. It has no `item()` or `visualItemRect()`, so the current code will not compile, and `child<QListWidget>` would find nothing. The other test files that drive these lists are being moved to the new type in the same way. `SelectionTest` also gains a case that steps through 60 employees with keys and checks which line ends up selected.

I will keep the same coverage and only change how the list is reached. I include `shell/Widgets.h` and look the list up as `LineList`. Text is read through the model with `model()->index(i, 0).data().toString()`, and clicks aim at `lineRect(row).center()`. I could build rects from a model index with `visualRect(index)`. I use `lineRect` because the other tests use it too, so every suite clicks a line the same way. `count()` stays as the row count, since the other suites still call it. The search test in another file writes `solvanta::LineList`. Here I use the bare name, which probably works because this file already sits in or uses that namespace. I still need to check that before building.

For edge cases, the empty list on a read-only archive must report 0 through the new type rather than fail to find the child. `openPlanner` keeps `ASSERT_GT(list->count(), row)` before the click, so `lineRect` is never asked for a row past the end. `ALengthByteAboveTheCapacityReadsAsTheCapacity` opens row 1, and its expected text depends on the model's display data, padding included, matching what the old items held. If the view returns a different role or trims spaces, the `leftJustified` comparisons would catch it, which is what I want.

Outside this file, the helpers and assertions in the other suites must move off `currentItem()` and `selectedItems()` to `currentIndex()` and `selectionModel()`. Their includes of `<QListWidget>` can go where nothing else uses them. This file has no selection assertions, so it needs only the lookup, the reading and the click. I should still check whether it includes `<QListWidget>` for anything else.

The tests here should still pin down three things. A read-only archive shows no lines and no message boxes, then shows all three once writable again. After a folder in place of the archive is removed, both the search dialog and the selection screen list the one employee again, and the year field reads "2024". An over-long name or qualification is clipped to capacity in the exact displayed line, and clicking that line opens its planner. The keyboard behaviour itself belongs to the new selection test, not this file.